Scan timestamps and event-chain timestamps are taken directly from the system time inside the state and event code. As a result, the scan commands cannot be tested or reproduced with a fixed or controlled time. The scan flow covers the full scan and the single-path scan, and it writes a directory's last-scan time and the started, alert and completed events. All of those times should come from the same time source that the command context already supplies to commands. That way every time a scan records is consistent and deterministic under test.

Right now the full scan and the single-path scan command record their results in two places. One is `record_directory`, which stores the manifest and calls `state.record_scan_result`. The other is a series of `chain->add_event` calls for ScanStarted, SecurityAlert and ScanCompleted. None of these calls passes a clock. `AppState::record_scan_result` is changing to take a `Clock&` and read `last_scan` from it, and `add_event` is changing to take a clock as its last argument. The path commands are already being converted in the same way, so the scan file has to follow or it won't compile.

I'll add a `Clock&` parameter to `record_directory` and forward it to `record_scan_result`. The alternative would be for the helper to reach into some global clock, but that would undo the whole point of injecting time. `FullScan` already has a `clock` available where it builds events, so I'll pass that same object to `add_event` and to `record_directory`. That keeps a single time source per scan, so a directory's `last_scan` and the surrounding events read from one clock. In `scan_path_command` there is no such member, and the natural source is `context.ports.clock`, matching how the path commands get theirs. Failed directories go through `failure_result` and are never recorded, so they need no clock.

There are a few edge cases. An unknown id in `record_scan_result` still changes nothing and succeeds, and the clock is simply unused. Error handling stays the same: a failed record or event still returns early through `fail` or `error_reply`. I should check where `FullScan` gets its clock from. It probably comes from the same ports, but I need to confirm that, so the full scan and the single-path scan agree under test.

Tests should run both scan commands with a fake clock set to a known instant. They should then assert that the protected path's last-scan time and the timestamps of the started, alert (for a compromised directory) and completed events all equal that instant. A second test should advance the clock between two scans and check that `last_scan` moves with it.